Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few hand-wrapped table entries break in places the formatter would not, and some trailing comments and includes are aligned or ordered by hand. Running the formatter on these files would therefore rewrite them, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. The files should be brought into line with the formatter's output without changing behaviour, so that a format pass over the tree leaves them unchanged.

The command-line test table in TEST(CommandLine, Cases) is written in a compact style. Each Case is a braced initializer holding a description, the argument list, the names expected to be tried, the batch and sdk flags, the pack value and the expected file name. Most entries sit on one line. A few were wrapped by hand just before the final expected name, for example "name split over two arguments" and "batch switch and absolute path". Others, such as "an option resets the name" and "options between name pieces", are simply too long for the column limit. In PiecesAreJoinedWithSingleBlanks, the ParseCommandLine call with its lambda also overruns the limit on the first line.

The cause is plain: these lines were written or edited without the formatter. When a braced list cannot fit on one line, clang-format does not keep a hand-chosen break. It puts each element on its own line, indented under the opening brace. So the fix is to accept that output rather than argue with it. Every entry that overflows becomes one field per line. Entries that already fit, like "pack value that is no number" or "no file exists", stay on a single line. For the long declaration, the formatter breaks after the equals sign and indents the whole ParseCommandLine call, lambda body included.

I could wrap the entries by hand in a tidier tabular way, add clang-format off markers around the table, or raise the column limit. All three would leave the tree out of step with the formatter, or drift from the style the rest of the code follows. The tall, one-field-per-line form is harder to scan as a table. But it is what the tool produces, and that matters more here than how the table looks. Running the formatter over the whole file is also the only way to be sure I match its output exactly.

The same pass touches other files, and each gets only what the formatter decides. In the options header, the trailing comments on CommandLineOptions lose their hand alignment: the comment after sdk is pulled in, and those after fileName and triedName line up with the packValue comment. In the report test, include sorting moves cmath up within its block. Long conditions, printf calls and single-statement loop bodies in the benchmark, PDF-text and SDK-double code are split. Short accessors like SdkDoubleLiveCount get a normal body. None of this should alter tokens.

The main risk is a silent change of meaning inside a string literal or an initializer. The literals contain dollar signs and doubled backslashes such as "C:\\My". A reflow must leave them byte-for-byte intact, and the field order of every Case must be unchanged. In particular, the table's empty braces for "no tried names" and its pack values (999, 12, 0, 3, 123456789, 5) must keep their positions. I should review the result for token identity, not just let it through.

No new test is needed, since the behaviour under test does not change. The existing CommandLine and report tests should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the outcome this work exists to secure.